Working out each column's figures (chance of 14, public chance, contra ratio, expected prize) runs on one thread and checks for cancellation one column at a time. A long list of columns is therefore slow even when more threads are allowed. Once the full-round table has been built, progress is not reported during the column loop either. The per-column figures should use the configured threads, still honour cancellation, report progress, and give the same results in the same column order. The rule that decides when the table pays off should also be re-tuned against the threaded timings.

Today ColumnChancesOf may first build the single-bet table. It then loops over the columns in order, checks control.cancel before each one, fills a ColumnChances, and pushes it into figures. It reports progress only when there is no table. Each column is independent of the others. The expected prize comes either from table->Prize for simple columns or from LoneColumnPrize, so the loop is easy to spread over threads.

The shared ForEachBlock helper already does this work-stealing across threads and stops on cancel. It now passes the thread index and sends a final progress call at the end. I can size figures to columns.size() and have each call write only figures[k]. The output order then stays fixed whatever the threads do, and progress and cancellation come from the helper instead of the hand-written checks. A false return becomes an empty vector, the same as cancellation before. One thing still needs a look: ChanceOf14, PublicChanceOf14, LoneColumnPrize and table->Prize must be safe to call concurrently. They probably are, since they only read the model and the table. The table read now goes through BigBuffer's data(), but it stays a plain read.

Because both the walks and the table now run threaded, the break-even changes. The bench comparison I'm relying on says a full-round table takes about as long as the walks of 500 simple columns, so TableCellsPerWalkResult moves to 2.0. A test should check three things. Threaded and single-threaded runs give identical figures in column order. Cancelling yields an empty result. Progress ends at 1 whether or not the table is built.